Messages carry numbers in national form, while address books imported with them may hold international ones, or the other way round. The matching needs to know the user's home country, but that choice is neither kept between sessions nor saved. Users should be able to pick a home country once in Options and have it remembered in the settings file, falling back to the locale's country when none is chosen.

Today ReadSettingsFile reads the General values, ending with TestMode, and WriteSettingsFile writes the same keys back. Nothing stores a home country. Now that the import sets S.Book.HomeCountry from EffectiveHomeCountry(D.HomeCountry), and the Options dialog lets the user pick a country, that choice would be lost on restart unless the settings file keeps it. The field belongs with the other General defaults, in the same section, next to TestMode.

I read it with r.Text and default it to an empty string, not to a guessed country code. Empty means "use the locale's", which EffectiveHomeCountry probably resolves at use. That way a settings file written on one machine does not pin a country the user never chose. I write it back as text beside TestMode. A test should check that a chosen code such as "DE" survives a write and a read, and that a file without the key reads as empty.